The ZENTAG table functions are still called `pzentag` and `pzentagSelected`. These names are cryptic and do not match the rest of the code, which now uses descriptive names like `ZentagWindow` and `ProgressGauge`. Give them clear names that say what they compute, and keep their behaviour exactly as it is.

The two free functions build the ZENTAG result. `pzentag` fills a list of the numbers 1 to 80 and hands it to `Build` with an optional progress sink. `pzentagSelected` marks the selected lottery numbers in a membership array and builds the restricted table. Their names are opaque, which clashes with the descriptive names being given to the window and gauge classes around them. I am renaming them to `ComputeZentagTable` and `ComputeZentagTableFor`. The second one reads naturally with a selection argument. Their signatures stay the same, and so do the bodies and `Build`.

I considered keeping the old names as aliases, but that leaves two spellings for one thing. Instead I update every caller: the header declarations, `RunZentag` in the command-line path, the unit tests, and probably the window code, which still needs a look. The existing tests should pass unchanged apart from the call names. Nothing new needs pinning down, because the output must be identical.